Several trace statements in the HTTP proxy connector are formatted by hand and do not match the project's formatter output. This makes the formatting check noisy and whitespace churn leak into unrelated reviews. The wanted outcome is that these lines match the formatter's output and behave exactly as before.

Right now the RT_INFO_TRACE_THIS call in CRtConnectorHttpProxyT::OnConnect breaks its stream chain so that the continuation hangs under the first << operator. In OnReceive, the "len=... lState=" trace sits on one line that runs past the column limit. The formatter lays both out differently. The same kind of drift is being cleaned up in the relay, the reliable-TCP client and server, and the TCP connector, so this file has to be fixed too, or the tree will still fail the format check.

I am keeping this to layout only. Argument order, the message text, the static_cast to const void*, and the control flow around m_HttpChannel and the status range check all stay exactly as they are. I want to accept the formatter's own output rather than tune the style settings, because other files are being brought into line with those same settings. Nothing functional changes, so no new test is needed. A build, plus a clean run of the formatter check over the file, is enough to confirm the change.